Callers of levinsonDurbin cannot tell whether the fitted all-pole model 1/A(z) is stable. When the prediction error drops to zero or below and is reset, or becomes NaN, the coefficients come back as if all were well. Callers need to know when the model is usable.

Today levinsonDurbin fills a[0..P] and returns nothing. Inside the loop it quietly replaces a non-positive error e with 0.01 (single precision) so the recursion stays finite. That reset hides the fact that some reflection coefficient reached magnitude 1 or more, which means the poles are no longer inside the unit circle. I want the function to return a bool that is true only if r[0] > 0 and e stayed strictly positive after the first step and after every later update. I keep the reset exactly as it is so the coefficients don't change. Writing each test as "e > 0" rather than "e <= 0" also makes a NaN error report false, because every comparison with NaN is false. The same holds when r[0] is zero and a[1] comes out non-finite.

The header comment has to describe the new return value. Callers that fit a model, probably around the pickup-model cleanup, still need a look to decide what they do with a false result. Tests should pin down several cases. A positive-definite autocorrelation returns true. A case with |r[1]| ≥ r[0] returns false. A NaN input returns false. The coefficients are identical to what the function produced before.